The import command only accepts a lab TABLE together with --codons, so there is no way to import a pipeline's amino-acid call table directly. Users want to pass that call table (--aa-calls) and, with --loci-groups, get one imported folder per group of loci under --out, with a single overall exit status.

Right now run_import always reads its LabTable from request.table via read_table_file and then plans the import from it. For a pipeline's call table I would like to build one table per group of loci and feed each one through the same planning, summary and writing path. I don't want to write that output to temporary files and re-read them. So ImportRequest gets an optional pointer to a GroupTable. When it is set, run_import reads the group's table instead of TABLE and merges the group's fates into the plan. That is why plan stops being const. ImportRequest also carries the aa_calls and loci_groups paths. A new run_pipeline_import loops over the groups and returns the worst run_import status.

Once the table can come from --aa-calls, TABLE and --codons are no longer both required at argument parsing. So run_import has to reject a missing TABLE, or missing codon columns, itself with status 2. I expect the pipeline path still sets request.table, probably to a name, so that check and the ImportSource filename keep working; I need to confirm that. Tests should pin three things: per-group folders, the worst-status result, and the new error messages.